The Platform/Updates directory is a flat mix of engine, feed, archive and install code, and the AppServices test helpers are likewise flat. This makes ownership hard to follow. Group them into subfolders by concern and keep every include path building.

This test file pulls ApplicationUpdater.h, ModuleUpdateArchiveTools.h and UpdaterInfoKeys.h straight from Platform/Updates, and UpdateTestSupport.h from Tests/AppServices. The headers are being regrouped by concern. The updater core (SoftwareUpdater, UpdateTransport, UpdateWindows, UpdateClock, UpdaterInfoKeys) goes into Engine. AppcastFeed, BuildVersion and UpdateOffer go into Feed, UpdateSignature into Archive, and UpdateStaging and RelaunchAfterExit into Install. On the test side, UpdateTestSupport goes under Tests/AppServices/Updates and RemoteMonitorFixture under Remote.

Here I only need to point three includes at Engine and one at Tests/AppServices/Updates. The other includes keep their current paths. I'm keeping full root-relative paths instead of relying on extra include directories, so each header still has one unambiguous spelling. Every other consumer, including the fuzzer and the production sources, needs its includes pointed at the new subfolders. The build files that list these headers probably need a look too. Behaviour doesn't change, so the check is that the whole tree, tests included, compiles and links with the existing tests still passing.